The select-folder stage leaves mixed signals in the panel. After a folder is refused, the validity mark can still show from the folder before, and the disk-usage figures of an earlier folder stay on screen even when the new path was never measured. Each outcome should show one clear verdict. A folder refused for lack of space should keep its own figures. The folder chooser's title should appear in the player's language. A "/SkipSelDir" run whose window has no display cannot be corrected by anyone, so it should end with the folder-rejected exit code rather than wait.

Right now the panel fakes in the StageSelectDir tests record only the path, the tips text and its error flag, whether install is enabled, and the free and needed figures that UpdateDiskUsage receives. Nothing records whether the validity mark is on or whether the usage panel is visible at all. So a stale mark or a leftover usage panel after a refusal goes unnoticed. The scripted chooser also ignores the title it is handed, so nothing checks that the dialog's title comes from the language file.

I am going to give the stage one rule: every outcome sets all the pieces of its verdict together. A valid folder turns the validity mark on, clears the tips error, enables install and shows its measured usage. A refused folder turns the mark off, marks the tips as an error and disables install. The usage panel is hidden unless the path was actually measured. One case keeps the figures. A folder refused for its space was measured, and the shortfall is the reason it was refused, so hiding the numbers would hide the explanation. I could show and hide things at each individual refusal site instead, but that is how the stale states arise. The verdict has to be applied in one place for every outcome.

The window fake in this file needs overrides for the mark and for hiding the usage panel: ShowDiskState sets valid_mark, and HideDiskUsage clears usage_shown. UpdateDiskUsage sets usage_shown back to true. The chooser fake takes a reference to a title string and stores what Choose receives. The test language gains TXT_PATH_DIALOG_TITLE so BrowseFolder can be checked against "pick a folder". The stage itself still needs looking at, to make sure it actually reads that text for the dialog.

The new test walks through a sequence of typed paths through OnPathEdited. Each refused path but the last comes right after a valid one, so leftover state would show up:
- the empty string, a relative path and "/" must each leave the mark off and the usage panel hidden;
- a folder under "full", whose measured figures leave no room, must leave the mark off with the usage panel still showing.

For every row, the tips error, the mark and install enabled must all agree.

The no-display case needs care. With "/SkipSelDir" a window may exist but never reach a screen, and a refused folder in that state serves nobody, just as when there is no window at all. The existing rejected-folder test gets a further step: reset the manager, set display_found to false, start the stage and confirm it. The run must end with kErrorFolderRejected and a quit must be posted. The stage's check probably has to ask whether the window is displayed, not only whether it exists. The stage-machine test covers the same idea for a failure in another stage.

The earlier part of that test must keep passing: a confirm that ends with exit code 0 and no quit. So the new no-display branch should only apply when no display is found, and leave the ordinary path alone.